Saving the settings page accepts any ABR bit rate typed into the field. A value like 999 or 12 is written to storage as-is and used by the encoder for the rest of the run. Only at the next start does loading force it back to the default of 100. The ABR rate should be kept within its stated range of 80 to 320 kbit/s when it is saved. The stored value, the running settings and the field should all show the same corrected number.

Right now `load_settings` checks the ABR key against 80..320 with a default of 100. `save_settings`, though, copies `c.abr_kbps` straight into the block with no check. Every neighbouring field gets some guard: the VBR quality index is range-checked and the list choices go through `pick`. So an out-of-range ABR value reaches the encoder for this run, and the next start silently swaps it for 100 instead of anything close to what the user meant. I'll name the bounds once in the header, next to the other constants, as `kAbrMinKbps` and `kAbrMaxKbps`. Both load and save will use them. In `save_settings` I'll clamp the value to the nearest bound rather than falling back to 100 or keeping the old value. A typed 999 clearly means "as high as allowed", and the field states its range. The clamped number is what gets written, so a restart loads it unchanged and the reload fallback no longer fires for saved values.

The settings page also has to change. After a successful save it should put `mp3_abr_kbps` back into the ABR field, so the user sees the corrected figure. The header comment on `save_settings` should mention the clamp. Tests should pin down that 999 is stored as 320 and reloads as 320, and that 12 becomes 80 in the block. The bounds themselves should pass through unchanged.